The two shell scripts in the signal tests each carry their own copy of the same steps: start vellbind on -o f src in the background with SIGINT and SIGQUIT at their defaults, wait until it sleeps, then send it the signal. The two copies can drift apart, and a fix to one is easily missed in the other. The lock test's background process that holds the key file's lock also shares the script's output, which it should not. The tests should keep their behaviour but share one definition of the start-and-signal steps.

Today signal_script and lock_script are both constexpr char raw strings, and each spells out the same block. It runs env --default-signal=INT,QUIT "$@" -o f src in the background and records $! as pid. It defines a state() helper that reads the State: letter from /proc/$pid/status. It polls while the state is R or D, sleeping 0.05 s, up to 600 rounds, and then runs kill -s "$sig" $pid. Only what comes before and after this block differs. signal_script parses sig and read and later either cats f or reads the fifo. lock_script creates f and its hard link, starts a flock holder, and later waits, kills the holder, and prints f and the status.

I plan to move the shared block into one const std::string, start_and_signal, that relies on $sig and "$@" already being set. Each script then becomes a concatenation of its own head, that block, and its own tail. Raw char arrays cannot be joined with +, so both scripts become const std::string as well. Whatever runs them probably takes a std::string or calls c_str(), and that still needs a check. I am not splitting the block into a separate script file or a sh function passed in, because plain string joining keeps each test's script readable in one place. The block starts with a newline, so it joins cleanly after either head. Each head ends without one. The tail also starts with a newline.

While I am in lock_script, I will send the holder's output to /dev/null. flock -o f sleep 20 inherits the script's stdout and stderr. kill $holder probably stops only flock and leaves its sleep child holding the output open. A reader that waits for end of file could then hang for the rest of the 20 s, and stray output could mix into what the test compares.

The tests should still pin down the same things as before. For each signal case, the status as sh reports it and the bytes read must be right. In the lock case, an interrupted or terminated run must leave the key file as "old". Neither run should wait on the lock holder's leftover sleep.